The conversion of ANSI find data (WIN32_FIND_DATAA) into its wide form, and the copying of a widened name into a fixed-size WCHAR buffer, live as private helpers in this file. Other parts of the project need the same conversion and truncation behaviour. Without a shared version, each caller either duplicates the logic or drifts from it. One shared implementation is wanted.

Today `widen` copies the fixed-layout prefix of WIN32_FIND_DATAA up to `cFileName` with memcpy. It then calls the local `copy_name` on `cFileName` (capacity MAX_PATH) and on `cAlternateFileName` (capacity 14). `copy_name` widens the name and, if the result is at least the capacity, truncates it to capacity minus one before copying it with its terminator. The SHGetPathFromIDList wrapper also uses `copy_name` on a MAX_PATH buffer. I'm moving this into a platform header (find_data_widening.h) so other code can reuse it. The layout copy and truncation are platform concerns, but the text conversion (`widened`, tied to the code page) belongs here. So the shared find-data helper takes the widening function as a callable. The name copier takes an already-widened u16string.

Behaviour has to stay identical. Tests should pin down the following: truncation to exactly capacity−1 characters plus terminator; names shorter than capacity copied whole; the alternate name limited to 14; and the attribute, time and size fields carried over unchanged. I still need to check other callers of the old helper and make sure the platform header builds wherever it is included.